A plain dismount is supposed to fail, and leave the volume attached, when data written to the volume could not reach the disk, for example because the file system holding the disk's files is full. Today that only covers what was written before the write-out that precedes the unmount. Anything a process writes between that write-out and the unmount is written by the kernel's own unmount, and if that fails the data is silently dropped while the dismount reports success. A plain dismount should report that loss too, keep the volume mounted, and keep reporting it on later plain dismounts.

For a plain detach, DetachNow does one of two things first. If a loss is already on record in lost_, it fails with that. Otherwise it calls backend->Flush inside ComServer_Aside. A timed-out flush gets the "still being written" message, and any other failure is stored in lost_ and reported as lost data. Only after that does it call backend->Detach. The window between the flush and the unmount is the gap. A process that opens, writes and closes a file in that window leaves dirty data that only the unmount writes out, and nobody sees whether that write-out failed.

I want the last write-out to happen after the unmount, through something the service itself holds. The loop backend already keeps a watch descriptor opened aside on a clone of the mount, which holds the file system without blocking the unmount. If that clone's own descriptor is kept as well, the backend can unmount, write out through the watch as the file system's last user, and, if that fails, move the clone back onto the mount point so the volume stays attached. That needs HostMount_OpenAside to hand back the copy and a way to mount it again. Only a clone held by the service can do this; a second flush just before the unmount still leaves a window. The Backend interface gets a plain-detach variant that reports a write-out failure separately from the detach result. Its default just detaches, so other backends behave as before.

In DetachNow I'll keep two values apart: what became of the writes, which drives the timeout and lost-data messages and lost_, and the detach result, which drives the busy path further down. A forced detach keeps skipping the flush and the loss check. A recorded loss still fails without touching the backend. pending has to be stored after the detach, because the final write-out can time out too. If there is no watch with a copy, for instance when open_tree is missing, the backend falls back to a plain unmount.

Tests need a hook between the flush and the unmount; a fault point named "Unmount.flushed" lets one write there. They should pin down three things: a write whose disk write-out fails at that point makes the plain detach fail with the lost-data message and leaves the volume mounted; the next plain detach says it again; and at the host level, the copy put back shows the same st_dev as the kept descriptor.